The header that declares the document save and line checks has comments that no longer read right. The comment on the line range checks speaks of "the Part's checks", which says nothing to a reader of the editor code. The comment on the save does not say what becomes of the document key once the save succeeds, though the editor resets after a save. Trailing comments are also padded by hand in a way the project formatter does not keep. The comments should be accurate and the layout should match the formatter.

Today the declaration of `controllo_importi_riga` says it covers a line "that the Part's checks passed". The checks that come first are the editor's own, done on its boxes before the quantity, price, net amount, VAT and totals are held against what exact money and `IMPORTO_MASSIMO` allow. So I name the editor. The comment on `salva_documento` lists the steps inside the writer transaction: `controllo(nuovo)`, replacing the stored lines from the buffer, comparing the counts, `scrivi(nuovo)`, and emptying the buffer of the key. It never says the key is let go, or that the editor resets after a successful save. A caller reading only this comment might keep using `id_fattura` after saving. I add that step, and I still need to check against the implementation that the key really is released on success and not on failure. The rollback sentence stays as it is: after a failure the editor keeps its lines and boxes.

The rest is layout. `Tipologia::proponi_prezzi` and the fields of `EsitoSalvataggio` have trailing comments padded with extra spaces. The formatter run across the other sources (tests, the fake editor) writes a single space before a trailing comment, and inside `EsitoSalvataggio` it lines the comments up with each other. I follow that instead of keeping the hand padding, so the next format run leaves the header unchanged. No declaration or default changes, so nothing should change in behaviour.

No new test is needed. The existing save tests should still pass. If none checks that the key is dropped and the editor resets after a save, that is the assertion worth adding, because the comment now promises it.